When the scan pipeline reaches a large loose dump, a single worker reads and checksums the whole file, and the other workers sit idle once there are no more paths ahead to begin. On a scan that ends on one or two very large dumps, most cores wait while one thread grinds through gigabytes. Idle workers should be able to share in checksumming a large dump already under way, so the wall-clock time drops. The checksum has to come out the same as today, and abandoning a dump must still stop it. Small dumps keep the current behaviour.

Today each worker in WorkerLoop waits on workReady_ until stop_ is set or queue_ has a job. It then pops the front job, marks it Running and calls Examine, which ends up in ExamineWorkItem and, for a loose dump, in FileCrc32Value on a single thread. Take can also run a job inline on the calling thread. Once queue_ is empty, every other worker blocks even while one thread is still summing a huge file. There is already a striped checksum that gives the same value for any stripe layout and thread count. What is missing is a way for idle workers to join a sum that another thread has started.

I will give TLookAhead a TStripeHelpers member built from limits.StripeBytes. Its wake callback calls a new WakeWorkers. WakeWorkers briefly takes mutex_ and then notifies workReady_, so a worker that has just checked the predicate cannot miss the offer. The wait predicate gains helpers_.HasWork(). When a worker wakes and finds no queued job, it calls HelpOne and loops back. Queued jobs still come first, so lookahead order does not change. Examine takes the helpers and passes them down. That covers the Take path too, so a dump examined inline there can also be helped.

I prefer this to spawning threads for each sum, or to a fixed striped thread count as in StripedFileCrc32 with threads. Only workers that really have nothing to do should help, and the pool already exists. Member order matters: helpers_ is declared before workers_, so it is built before any thread starts and destroyed after they are joined. The lambda captures this, which is fine because WakeWorkers only touches mutex_ and workReady_. Shutdown still returns on stop_ before helping.

TPipelineLimits gains StripeBytes, with kChecksumStripeBytes as the default. Per the header comment, a dump smaller than two stripes is read by the caller alone. Tests should check that the shared sum equals zlib's CRC while idle threads join, that one offer is made per sum, and that no work is left over afterwards. They should also check that a file below two stripes makes no offer. The pipeline tests should add small stripe sizes and confirm the results match a plain scan.